The form start-up test counts every node in the site tree and expects exactly 27. Adding or removing a catalog category therefore breaks a test whose job is the window's start-up state. The start-up test should stop depending on how many categories the catalog holds.

Form1Test::startUpState checks the window title, the central widget size, that TreeView1 has two top-level items, and that the first is expanded and the second is not. It also walks the top-level items, adds one plus each item's childCount, and compares the total to 27. That sum really describes catalog content, not start-up state, so every catalog edit that adds or removes a category has to touch this test too.

I am dropping the node count and keeping the top-level count and the expansion checks, with a comment saying the tree's nodes belong to the site tree test. That only holds if siteTree compares the built tree to the SiteCatalog node for node: caption, key, expansion of the first site only, child counts, and no grandchildren. The command-line test's fixed 25 has the same weakness and should compare against its running index. The catalog test should take on key rules, namely that each key's part before "%" is its site id and that keys are unique.